The shared editing keys (the four arrows, Suppr and Alt+Entrée) work only while the view is in a thread mode. Pattern modes are now arriving with their own selection and editing. In those modes the same keys do nothing, and they are disabled, because their enabled state depends only on the thread selection rule. A user in a pattern mode expects the arrows to nudge the selected pattern, Suppr to delete it and Alt+Entrée to modify it. These keys should act on patterns in the pattern modes. They should also be enabled whenever the pattern side can use them. Their behaviour in thread modes must not change.

Today each of these keys is built in this file from a ByMode helper and an enabling predicate. The helper looks up the active view and checks FamilyOf(v->EditMode()). If the family is ModeFamily::Threads, it runs the given ThreadEditor step. In every other mode it does nothing. The predicates are the thread rules, such as When(CurrentInSelectMode), or for Up and Down the check that the view is in ModeThreadSelect and the editor can move to the previous or next pin. In a pattern mode both halves therefore fail: the action is disabled, and even if it fired, nothing would run. The comment above ByMode already expects the other families to add their branch next to the thread one, so this is the place to do it.

The pattern side now exists. The view owns a PatternMode, and the pattern code has its own handling for each key. I want one entry point for the command layer that takes the command id and dispatches on it: RunPatternKey(f, id), plus a matching PatternKeyEnabled(f, id), declared in ui/pattern_commands.h. Passing the id keeps ByMode generic. The alternative is a second member-pointer parameter for patterns. That would tie this file to the PatternMode API and multiply the helper's signatures. Registering separate commands is not an option, because each key sequence can be bound to only one action.

For enabling I am adding a SharedKey wrapper. It ORs the existing thread rule with PatternKeyEnabled for the same id. The thread rules all need a thread mode: CurrentInSelectMode and the ModeThreadSelect checks probably go false in a pattern mode, so the two sides should not overlap in practice. The OR simply lets whichever family is active decide. The wrapper moves the rule into the lambda and captures the id by value. The Delete, Modify, Left and Right commands keep the same shape. Up and Down keep their inline lambdas, now nested one level deeper.

One edge case is the dispatch inside ByMode. It uses two independent ifs, not else-if. Because the families are exclusive, at most one branch runs. If the mode is neither family, for example image mode, nothing happens, as before. RunPatternKey should tolerate being called when the pattern side has nothing to act on, such as an empty selection. The enabled state ought to prevent that, but shortcuts can race with state updates, so PatternMode probably needs to guard its own key handling. I should confirm that.

Elsewhere the new header has to provide the two functions with these signatures. The implementation needs to map IdEditClear, IdEditModify and IdKeyLeft/Right/Up/Down onto the pattern editor. The view needs to expose its pattern mode to the command code, which the Patterns() accessor does. The command table itself keeps the same ids, labels and shortcuts.

Tests should pin down three things. In a thread mode these keys keep exactly their current enabled state and action. In a pattern mode with a selection, Suppr, Alt+Entrée and the arrows are enabled and act on the selected pattern. In a pattern mode with nothing selected, the pattern predicate alone decides. The existing command test that assumed pattern commands are disabled in thread mode is already being relaxed. That fits, because pattern creation is now reachable.